The GUI task queue and its dispatchers (the manual, Qt and loop variants) still use lowerCamel names for their own methods: close, post, runAndWait, runPending, waitForTask, size, setWakeup, serveUntil, wake, loop, adoptCurrentThread, waitForPending, pendingCount. The rest of the code base uses PascalCase method names, such as Core().PostAppMessage, so these classes are the odd ones out. They are awkward to read next to their callers. Bring these names into line with the project style. Behaviour must not change, and the methods that implement the shared dispatcher interface keep their current names.

GuiTaskQueue holds closures for the GUI thread. Post queues one without waiting. RunAndWait, still spelled runAndWait today, queues one with a Waiter and blocks until it has run, rethrowing its exception. runPending drains only the tasks queued before the call. waitForTask sleeps on the condition variable until a task arrives or the queue closes. close refuses new work, drops what is still queued and waits for every CallerScope to leave. None of that logic needs touching. The only problem is the naming. These methods, the private enqueue and the wakeup setter are lowerCamel, while the surrounding project uses PascalCase for its methods.

I rename the queue's public and private methods to PascalCase: Post, RunAndWait, RunPending, WaitForTask, Size, Close, SetWakeup and Enqueue. The comment that refers to close() becomes Close(), the one above CallerScope. In the dispatchers I rename only the methods that belong to the concrete classes: ServeUntil, AdoptCurrentThread, WaitForPending, PendingCount, Wake in the Qt dispatcher and Loop in the loop dispatcher. isGuiThread, invokeSync, post and processPending stay as they are. They are probably overrides of the common dispatcher interface, and renaming them would spread into that interface and every implementation, which is a separate decision. This leaves two post methods with different casing in each dispatcher, the dispatcher's post and the queue's Post. That is acceptable because they sit on different classes.

Everything that calls the renamed methods has to follow. That means the destructors calling Close, the Qt wakeup lambda calling Wake, the LoopGuiDispatcher thread lambda calling Loop, and the Post(nullptr) used to wake the loop on shutdown. Callers of ServeUntil, AdoptCurrentThread, WaitForPending and PendingCount elsewhere, mostly in tests, probably exist too, and I need to search for them. A test helper for message boxes is moving from prompts() to Prompts() in the same sweep, so the notify test's uses of it need updating. takePrompts stays as it is.

Since behaviour is unchanged, the real check is that everything compiles with no stale lowerCamel call left behind. The existing tests should then pass as before. In particular they must show that RunAndWait still rethrows the closure's exception and throws std::logic_error after Close, and that RunPending runs only the tasks queued before the call.